The player engine lacks several everyday playback controls. Users want to mark two points, A and B, and have playback jump back to A each time it reaches B. The jump should land exactly on A, not on the key frame before it. They also want to shift the audio ahead of or behind the picture, by up to ten seconds either way, to fix out-of-sync files. They want to choose how interlaced video is deinterlaced, to turn on volume normalization, and to turn HDR tone mapping on or off. Each setting should also be readable back so a UI can show its current state.

The engine class today only forwards the features the player interface declares. Seeking goes through NoteSeekCommand and CarryOutSeek. CarryOutSeek starts an accurate seek only when m_accurate_seek is set. Looping exists only as whole-file looping: LoopToStart runs from ReadLoop once playback has drained and the loop option is on. The interface is gaining setters and getters for an A-B loop, an audio delay, a deinterlace mode, volume normalization and tone mapping. The engine has to override all of them, and I mean to keep their bodies in a separate playback_features.cpp rather than growing this class further.

The A-B loop is the part that touches the read thread. I plan a private CheckAbLoop(bool drained) that ReadLoop calls on each pass that gets past its ten-millisecond wait, before it handles a pending seek. It gets called again when playback drains, in case B sits at or past the end of the file. It returns true when it has requested a seek, so the drained path can continue instead of falling into LoopToStart or end-of-file. The interface promises the jump lands exactly on A. Tying it to the global accurate-seek switch would override the user's choice, so I add an m_ab_seek_pending flag that only the read thread touches. CarryOutSeek will treat it as an extra reason to seek accurately and then clear it. SetAccurateSeek keeps its present inline meaning.

The new values are atomics next to m_subtitle_delay, because UI threads write them while the read, audio and video threads read them. The loop ends default to kNoPosition, the audio delay to 0, deinterlacing to kAuto, normalization to off and tone mapping to on. The edge cases come from the interface contract. If the end comes before the start, the two are swapped. A NaN end keeps A but does no looping. A NaN start clears the loop. The audio delay is clamped to within ten seconds either way. SetOptions moves out of line too. It may need to apply the new settings from options later, which is probably why it belongs with the other definitions.

Tests should check that playback crossing B ends up at A itself and not at the key frame before it, even with accurate seek off. They should also cover the swap, the NaN-end and NaN-start cases, the delay clamp, and a B beyond the duration looping back instead of ending.